The fields of the lattice builder's per-thread worker that other threads touch, such as the task lock, the shared task deque and its count, share cache lines with fields only the owning thread writes. This causes false sharing when threads take work from one another. The shared parts should sit apart so that stealing does not slow the owner.

In TWorker, the counters Held, Made, Walked and Found start a 64-byte-aligned block, and Cache starts another. After Cache come the id range, Covers, the mutex Lock, the Tasks deque and SharedCount, and then the owner-only Own and NewTasks vectors and the scratch. Lock and SharedCount are what other threads hit when they look for tasks to take. Because they lie next to NextId, EndId, Covers and the vectors that the owner writes constantly, every check by a stealer probably bounces those lines between cores.

I plan to move Lock, SharedCount and Tasks into their own alignas(64) group, placed before Cache, with a comment that this is what other threads take from. SharedCount goes next to Lock, since a stealer reads it before it locks. The owner-only fields then start on Cache's aligned line. Nothing else should need to change, because the fields keep their names and types. The struct does grow, so I will check anywhere its size or layout is assumed. Any test would be of performance only: results must match under many threads.